On Windows, the system reports each adapter's gateway together with its address, and there is no routing file to read. Adapter listing should use a gateway that comes with a listed address, and fall back to the route table only when none is given. Linux behaviour stays as it is.

Today `netAdapters` works out each adapter's gateway by reading the route table under `context.procRoot` for the matching interface. The existing test feeds two addresses, eth0 and wlan0, and expects eth0 to get 192.168.1.1 from the route file. `InterfaceAddress` already carries a gateway besides the name, address, mask and the up flag. So a platform that reports the gateway directly can already hand it through. I plan to use the optional gateway field of `InterfaceAddress`. When it is non-empty, it wins over the route-table lookup. When it is empty, the route lookup runs as before, so Linux callers that fill no gateway behave the same.

For the edge case, the test adds a second eth0 entry, 192.168.1.21, with gateway 192.168.1.254. The list must now hold three adapters. The third must report 192.168.1.254 even though the route file names 192.168.1.1 for eth0. The first eth0 entry must still show 192.168.1.1, mask 255.255.255.0 and up. The discovery-targets test can then give gateways inline instead of writing a route fixture.